A list box sized with its client area set to exactly N rows of its font's character height does not show N items cleanly. Qt's default row height is taller, so scroll bars appear, and long items get elided or push in a horizontal bar. Forms laid out that way need the items to fit without scrolling.

Today QtListBox just wraps a plain QListWidget. Qt picks the row height from its style and item padding, which is more than the font's TmHeight. So when a layout asks for a client area of four times TmHeight, four items overflow and a vertical scroll bar shows. Wide text can also be elided or add a horizontal scroll bar. The form model expects a list box to scroll only up and down, cut off wide text, and count rows at character height. I turn off the horizontal scroll bar, set the elide mode to Qt::ElideNone, and use uniform item sizes. In SetItems I give each item a size hint of Measured(GetFont()).Metric.TmHeight.

One catch: the hint is taken from the font at SetItems time. Probably the font has to be set before the items, or SetFont should reapply the hints, and I still need to check that. The test in ClientSizesLeaveThatMuchRoomInsideFramesAndScrollBars sets Courier New at size 10, then four items including "Lagturnering", which is wider than the 40-pixel width. It sizes the client area to four TmHeights and checks that neither scroll bar is visible.